Printing or exporting a long document is slow: each paragraph's text is shaped once to lay it out and again to draw it. Drawing should cost little more than the layout, without memory growing with document length. Any page must still draw correctly if drawn again.

Today each part of a long document keeps its laid-out QTextDocument for as long as the pages object lives. Qt throws away each block's glyphs once the layout is done and shapes the text again to paint it. I can have each block's layout keep its shaped text by enabling its cache before layout, inside the edit that fills the copy. But every part is laid out before the first page is drawn, and the glyphs cost a few kilobytes per paragraph. So only a bounded number of paragraphs should keep their shapes, and a part's document, with its glyphs, should be let go once its last page is drawn.

If a page of a released part is drawn again, the part has to be laid out again in exactly the same way, so its page breaks match the counts already taken. For that each Part records its paragraph range [firstParagraph, endParagraph). An empty range means the model's whole document. The page size is kept in m_page, and one layOutPart helper does the re-layout. Drawing is const, so m_parts becomes mutable.

Tests should pin down three things. A page drawn twice, or out of order after its part was released, must look the same. The page count must not change. A part must be dropped after its last page.